Two subject words describe less than their scenes now paint. "seafront" is described only as a terrace, though the scene covers the promenade too. "school" reads as a generic "school building" when it should convey a village or grammar school. The wording users see should match the scenes.

The kSubjects table maps each keyword to a scene kind, an optional landmark index and a human-readable phrase. For "seafront" the phrase is "seafront terrace". For "school" it is "school building". Those phrases are probably what a user reads when picking or confirming a subject, so a flat or partial description sells the scene short. This matters more alongside the scene tweaks elsewhere that make the paintings richer. The fix is only to the descriptive strings: "seafront terrace and promenade" and "village or grammar school". The keywords, the S:: scene kinds and the -1 landmark values stay as they are, so lookups by keyword still behave the same.

I am not adding new keywords such as "promenade" or "grammar-school". That would widen the parsing surface for no real gain. Anything that prints these phrases still needs a look for length or article assumptions ("a village or grammar school"). A test should pin the keyword-to-kind mapping and check that the new phrases come back unchanged.